The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places. Short guard clauses such as "if (...) return;" are split over two lines. One-line accessor bodies are crammed onto the signature. Some long calls and string literals run past a sensible width. This noise turns up in every diff and makes reviews harder. The whole tree, tests included, should be brought to one consistent style so that running the formatter leaves files untouched. No behaviour may change.

In this test file, the trailing comments after assertions use two spaces before the "//". Examples are the note on reads in the long-list test, the "already open: active at once" note on SetDataSource, and the calculated-field TabStops note. The other sources drift in other ways. In the grid implementation, short ifs with a single return or assignment are broken across two lines, while DataSource() and DataSet() are squeezed onto one line. In the control-type and column-model tests, some literals and calls run long. None of this is wrong, but it is inconsistent. Any hand edit in these files either keeps the odd spacing or produces unrelated whitespace churn.

I won't tidy each file by hand. I'll settle the style once and let the formatter apply it across the project. The rules that matter here are these:
- Trailing comments get one space before "//".
- Short if statements may stay on one line.
- Short function bodies go on their own line, below the signature.
- Calls and literals that exceed the width limit wrap.

The style definition is probably the formatter's config, which I still need to check and adjust. Doing it this way keeps future edits consistent automatically, where a manual pass would drift again.

For this file the result is purely cosmetic. Each affected line keeps the same expression and the same comment text, with a single space replacing two. There are subtleties to watch. A wrapped string literal must stay adjacent concatenation, as in the ticks database setup, so the SQL is unchanged. A guard folded onto one line, such as the loop body in Notification that clears item.Control, must keep the same statement under the for. I'll read those spots rather than trust the tool blindly.

No new test is needed, because behaviour is untouched. What has to hold is that every test, including RecordWindow and ColumnModel, still compiles and passes exactly as before. Running the formatter in check mode afterwards should report no differences. That check is what pins the style down going forward.